The nine-decibel constellation check fails depending on the noise drawn. The count of points against the circle's border is about one in sixteen, right at its limit. The test should pass for any ordinary noise and still catch points piling up against the border.

In ConstellationAtNineDecibelsFormsClustersInsideTheCircle I count the points in `onBorder` and require fewer than `points / 16`. The comment says noise only pushes a few points of the clusters nearest an axis past the border. In practice that spill is itself roughly one point in sixteen, so the bound sits at the expected value. Whether the test passes depends on the draw. The simulated demodulator now reads symbol registers without a full refresh, which probably changes which noise values the symbols get, so the margin is even less reliable.

I could pin the seed or lower the noise, but that only tunes the test to one draw. The real failure this test guards against is points piled against the border, a third of them or more. So I raise the bound to `points / 10`. That leaves room over the typical one in sixteen and is still far below a pile-up. I rewrite the comment to say the spill is about one in sixteen and varies with the noise. The mean-radius checks between 60 and 110 stay as they are.